Refusals for an empty list, an exceeded allowance and a copy not in stock are built by positional brace initialisation of Db::Refusal. This silently depends on member order. Each refusal should set its reason by name, so that reordering or extending Refusal cannot put a reason in the wrong field.

Today checkList calls Db::refuse({Db::Refusal::Reason::EmptyList}), completeRental builds r{Db::Refusal::Reason::AllowanceExceeded} and then sets allowanceLeft, and refuseNotInStock in the other file passes {Db::Refusal::Reason::NotInStock}. All three only work because reason is the first member of Refusal. I declare a Refusal, assign reason, and then call Db::refuse. I do this at every site, so the intent reads plainly and member order no longer matters. Designated initialisers would be shorter, but they depend on the language level. A constructor on Refusal would change the type for every caller, so I leave the type alone.

The catch is initialisation. The brace form value-initialises the members that are not named, but a plain declaration only default-initialises them. I still need to confirm that Refusal gives its other members, allowanceLeft included, default member initialisers. If it does not, the empty-list and not-in-stock refusals could carry indeterminate values. I should also search for any other brace-built refusals. Tests should check that each refusal reports the right reason, that allowanceLeft equals the remaining Sum when left < n, and that the fields left unset keep their defaults.